Every typed test file that runs its tests once per tree indexing repeats the same three lines of boilerplate: an empty fixture template deriving from ::testing::Test and a TYPED_TEST_SUITE call over treeindexing::Indexings named with treeindexing::IndexingName. This duplication invites drift, for example a suite that forgets the name generator or uses a different type list. Declaring a per-indexing suite should take a single line. Each test file should read the same way, and the tests themselves should keep their current behaviour.

Right now TreeProx, RowWiseThreads, TreeScale, CriticalWeight, PenaltyValue and GroupRatioCeiling each declare their own fixture template and then call TYPED_TEST_SUITE with treeindexing::Indexings and treeindexing::IndexingName. The wording matches everywhere, but nothing enforces that. I want one declaration point. TYPED_TEST_SUITE is itself a macro that has to expand at namespace scope next to the fixture, and the fixture has to be a distinct class template per suite so gtest can register it. A function or a shared base template can't replace that, so a macro is the reasonable tool. I'll add TREE_INDEXING_SUITE(name) at the end of the tree-indexing header, outside namespace treeindexing. It will use fully qualified names so it works from the anonymous namespaces in the test files. I'll leave the trailing semicolon off the macro so call sites can write it naturally without creating an empty declaration.

Every file that declares such a suite needs converting. I'll also grep for any other TYPED_TEST_SUITE over Indexings that I haven't thought of. While in the prox test file I'll rewrap two overlong lines in ZeroWeightKeepsNonZeroGroupsAndClearsNegativeZeros and RowsAreTheVectorResults; that is formatting only. No new test is needed. The check is that every suite still builds, still instantiates once per indexing with the same readable names, and that the test count is unchanged.